The record board's playback controls do nothing. Showing the whole record, stepping forward or back by one or five moves, going back to the first move, and the end indicator's timer all run empty procedures, so an entry's recorded continuation cannot be viewed at all. The record board should replay the record up to the chosen move, with correct stone colours, move numbers and captures. Stepping past the last move should briefly show the end indicator instead of redrawing. Without this, the record part of every entry cannot be used.

Today every playback procedure has an empty body: ReplayRecord, ShowWholeRecord, StepForwardOne, StepForwardFive, StepBackOne, StepBackFive, BackToFirstMove and EndIndicatorTick. The buttons are probably already wired to them, so pressing any of them leaves the record board untouched, and the second timer is never switched off. The helpers the real code needs are available: RecordMoveCount and RecordMoveAt for reading move pairs, CellX and CellY for positions, the stone image helpers, and the capture grid with its erase callback.

I rebuild the position from scratch on every step. I clear the record board and replay moves 1 through TargetMove. Stepping backwards by undoing moves would mean restoring captured stones, which the grid does not record, so a full replay is the simpler and more reliable choice. Each step only computes TargetMove and then calls a shared clear-and-replay helper. A forward step first checks whether the target is beyond RecordMoveCount. If it is, it only shows Image2 and enables Timer2 and returns without redrawing. TargetMove is still updated in that case, but MoveCount is not.

Inside ReplayRecord, odd moves get colour 1 and even moves colour 2. A move is numbered when it lies between NumberLimit and RecordLength inclusive, and the numbered moves get a running counter, so numbering starts at 1 at NumberLimit. Whether the stones count as white-first follows from NumberLimit being even. Only min(target, RecordMoveCount) moves are actually placed, but afterwards MoveCount is set to max(target, 0). Counting past the last drawn move keeps later steps relative to the requested target. A move with a 0 row or column, such as a character that does not decode, is counted and coloured but never drawn or entered into the grid. The result of LoadPattern is deliberately ignored here: a missing image simply redraws whatever is already in Pattern, and the replay continues.

The backward steps have their own bounds. StepBackOne turns a target of 0 into 1, but a MoveCount of 0 would give -1. The replay tolerates that, since no moves are placed and MoveCount ends at 0. StepBackFive and BackToFirstMove clamp at 1. ShowWholeRecord targets RecordLength and guards on RecordMoves being empty, while the other steps guard on RecordText. If RecordLength exceeds the available pairs, the board stops at the last pair while MoveCount reports RecordLength. EndIndicatorTick turns off Timer2 and hides both Image1 and Image2.

ReplayRecord takes its target by reference. The steps pass TargetMove, and the record-showing code in the entry display probably calls it with its own target too, so that signature must stay. ClearRecordBoard and ErasePoint come from elsewhere, and I still need to check that clearing also empties RecordGrid. Otherwise replayed stones would land on stale grid contents.

Tests should pin down several things. Stepping forward past the last pair shows the indicator and does not redraw or change MoveCount. Stepping back from move 1 stays at 1, and stepping back five from move 3 lands on 1. Numbering starts at NumberLimit and stops after RecordLength. A move with a zero coordinate advances the count without touching the grid. Captures during replay erase the captured points. After ShowWholeRecord, MoveCount equals RecordLength.